The main window's panels are placed at hand-worked pixel offsets and shifted by fixed amounts whenever a bar or the server panel opens or closes. Some orders of toggling can probably leave panels overlapping, gaps, or a wrong window height. The window should always stack its visible panels without gaps and be exactly as tall as they are. Three smaller problems go with this. A right click on the window pops up the tray menu even when a tray icon exists. After a character is deleted, its guild and the character commands stay on show. The Options menu also needs a "Restore from undo file..." entry.

Today `makePanel` places each frame with `setGeometry` at a fixed `top`. The options bar (`m_panel5`) sits at 25, the additional bar (`m_panel6`) at 25 + `kBarHeight`, and the server panel (`m_panel7`) starts at 0 until it is shown. `OptionButtonClick` and `RankingOptionsClick` call `moveMainPanels`, which shifts panels 2, 3, 4 and 7 by plus or minus `kBarHeight` and adjusts the height. `SpeedButton9Click` moves panel 7 under panel 4 and sets the height by hand. Each handler assumes what the other bars are doing. For instance, panel 6 keeps its fixed offset whether or not panel 5 is open, so hiding the options bar while the additional bar is open probably lifts the account panel onto it. The arithmetic is spread across three handlers and is easy to get out of step.

I could patch each case with more offsets, but what the window really wants is a vertical stack. So I'll give the form a `QVBoxLayout`, `m_panels`, with zero margins and zero spacing, and `QLayout::SetFixedSize`. `makePanel` then fixes each panel's size, drops the `top` argument, and appends the panel to the layout. A hidden widget takes no room in a box layout, and the fixed-size constraint makes the window exactly the size hint of what is visible. Creation order becomes stacking order, so the build calls in the constructor have to run as title, options bar, additional bar, then account, character, guild and server panels. I must keep that sequence intact. The header comment on `makePanel` should say a panel goes below those made before it.

Layouts normally resize on a later turn of the event loop. Code or tests that read `height()` right after a toggle would then see the old value. A small `relayout()` that calls `invalidate()` and `activate()` makes the resize happen at once. The constructor calls it in place of `setHeight(m_panel4->geometry().bottom() + 1)`, before centring the window, so `rect()` is already right. The three toggle handlers just flip visibility and call it, and `SpeedButton9Click` shrinks to one `setVisible`. `setHeight` and `moveMainPanels` go away, along with their declarations.

The context menu handler already claims to serve only desktops without a tray, but it pops `m_trayMess` unconditionally. I'll check `TrayIcon::Available()` inside the lambda and keep the custom policy. With a tray, the menu belongs to the tray icon.

`DeleteCharacterClick` refills the character list and clears its selection. The guild combo still shows the old guild, which may no longer exist if the character led it. The delete, edit, inventory and friends buttons also stay visible with nothing selected. I'll call `fillGuilds()`, set `m_guild` to index -1, and hide `m_deleteCharacter`, `m_editCharacter`, `m_editInventory` and `m_friends`. Whether the selection-change handlers already do some of this on their own still needs a look. Doing it explicitly is harmless either way. Separately, the Options popup gains "Restore from undo file...", named `RestoreUndo1`. It is not tied to any window and calls `RestoreFromUndoFile(this)` from `containers/RestoreUndo.h`, with a `RestoreUndo1Click` slot declared in the header.

Tests should pin the height after every combination of the options bar, additional bar and server panel. The height should equal 25 + 96 + 96 + 104, plus `kBarHeight` for each open bar, plus 88 when the server panel is shown. Visible panels should never overlap, each starting where the previous one ends. After a delete, the guild selection should be -1 and the four buttons hidden. A right click should open nothing when a tray is available. The menu should contain `RestoreUndo1`.